When a PNG, GIF or BMP declares dimensions too large to fit in memory, the message the fit tool gives depends on how stb_image decides to reject it. stb_image refuses sizes it will not handle for its own reasons, so the result can differ from one build or platform to another. The request is that such pictures are refused with the same "too large" explanation on every system, before stb_image gets to judge them.

Right now `stb_size` goes straight to stb_image to get the width, height and channel count. Any refusal comes from stb_image's own limits and reasoning, so a huge declared picture gets whatever stb_image says instead of the size verdict the rest of the program gives through `picture_fits`. I want the header's declared size checked with `picture_fits` first, using 8 as the third argument, so the reason string comes from our side.

I'll read the size straight from the header bytes rather than asking stb_image, because asking it is exactly the step that fails. PNG keeps width and height as big-endian 32-bit values at offsets 16 and 20, after the IHDR tag at offset 12, so I check the 0x89 byte and the tag, and need at least 24 bytes. GIF keeps little-endian 16-bit values at offsets 6 and 8 (10 bytes needed). BMP keeps signed little-endian 32-bit values at 18 and 22 (26 bytes needed). A negative BMP height just means the rows run from the top, so I take its absolute value. I use int64_t so that a PNG value above 2^31 doesn't wrap before it reaches `picture_fits`. The format checks are loose, one leading byte for GIF and BMP. That's acceptable because a false match only adds a size check, and a header that doesn't match falls through to stb_image as before.

Tests should feed in tiny PNG, GIF and BMP files whose headers declare enormous dimensions and confirm the run fails with the too-large reason. Normal pictures should keep decoding unchanged.